The View menu handlers that flip a single display setting on the current file interface go through a macro that quietly contains a `return`. Reading a handler such as the word-wrap column or whitespace toggle, you cannot tell that the lines after it are skipped when no page is open. That makes the code hard to follow, easy to break when someone adds a step, and awkward to step through in a debugger. I want this shared step to be ordinary, type-checked code, with the skip-when-no-page behaviour visible at each call site. Every menu action should keep behaving exactly as it does now.

Today each of these handlers expands `VIEW_SET_FIELD(field, value, repaint)`. The macro fetches `ViewInterface()` and returns from the enclosing handler if there is none. Otherwise it assigns the value to the named member of `RFileInterface` and calls the member `RefreshEditorsInterface(fi_, repaint)`. It is defined after the anonymous namespace and undefined at the end of the file. Most handlers consist of nothing but the macro. Several do more work after it: `SetWrapColumn` calls `UpdateMenus`, the whitespace toggle calls `FocusCurrentFile`, the group-size actions call `UpdateAllStatusFields`, and the highlight toggles call `UpdateHighlightMenu` and `FocusCurrentFile`. Those follow-up calls are reached only because the macro's hidden `return` did not fire.

The problem is that control flow lives inside a macro. I want a plain function inside the existing anonymous namespace, next to `SenderText`. It takes the window, a pointer to an `int32_t` member of `RFileInterface`, the value and the repaint flag. It reports with a bool whether it found an interface. The caller then decides whether to continue, and the early exit becomes visible where it matters. A member pointer keeps the "which field" argument checked by the compiler instead of pasted as text. Because the function lives in the anonymous namespace, it calls `ViewInterface()` as a free function, which is what the macro's unqualified use suggests. It also calls `window->RefreshEditorsInterface`, so I still need to confirm that method is accessible from outside the class.

I considered other routes. I could make it a private member of `TFormOrvoEd`, but that means touching the header for a helper only this file uses. I could make it a template over the member type, but I believe every field it touches (`wrapColumn`, `addressesHidden`, `addressFormat`, `showWhitespace`, `wrapAtLetters`, `showWrapLine`, `groupSize`, `leftArea`, `rightArea`, the three highlight flags, `division`, `rulerLabels`, `rulerArrows`, `rulerDecimal`) is `int32_t`. A fixed signature is simpler and will fail to compile loudly if one is not. I need to check those declarations in `RFileInterface`. The `R_FORMAT_*` constants must convert cleanly to `int`. `rightArea` takes -1, which fits a signed field.

The behavioural edge case is the no-interface path. Every handler that does something after the assignment must test the result and return on false. Otherwise `UpdateMenus`, `FocusCurrentFile`, `UpdateAllStatusFields` or `UpdateHighlightMenu` would start running with no page open, which they never did before. Handlers whose only statement was the macro can ignore the result, since returning early and falling off the end are the same there. I will go through each call site by hand rather than replace them mechanically, because the difference between those two groups is the whole point.

Besides adding the function, the macro definition and its trailing `#undef VIEW_SET_FIELD` both go away. Handlers that set fields without the macro, such as custom-column or endian actions, stay as they are. The repaint argument keeps its current values: 1 only for whitespace, 0 elsewhere. I should also check that nothing outside this file relied on the macro. It was file-local and undefined at the end, so probably nothing did.

A test should pin down both paths. With no current page, triggering the group-size, whitespace, highlight and wrap-column actions must leave everything untouched and run none of the follow-up updates. With a page open, each action must write the expected value into the right field and refresh every editor of that interface with the expected repaint flag. It must then run the same follow-up steps as before. Checking one representative per address format and per division value guards against a wrong member pointer being paired with a constant.